The engine end-to-end audio test covers only the publisher rejoining: alice leaves and rejoins, republishes, bob resubscribes and hears the chirp again. It never has the subscriber leave and rejoin. After alice's rejoin it also never checks that bob's statistics still show the inbound stream. We want the test to cover a subscriber rejoin as well, with the audio still arriving and bob's report naming alice's peer after each rejoin. The file header should describe the scenario accurately and explain why bob is a room client and not a second engine.

Today the test publishes alice's chirp through the engine, has bob subscribe through the relay, and aligns what bob played with the chirp. It checks bob's statistics once, with ReceivedInStats on bob for the stream's SSRC and alice's numeric peer id. Then alice leaves, the relay closes her transports, she rejoins and republishes as `again`, bob subscribes to it, and ExpectChirp runs again. The test ends there, with no stats check after that rejoin and no exercise of the subscriber's own leave and rejoin path.

The gap matters because subscriber teardown and rejoin is a separate path. Bob's receive transports have to close on the relay, and a fresh join has to build new ones. The consumed SSRC has to show up again in bob's report. A regression there would slip through while the publisher case still passes.

After the second chirp I'll assert ReceivedInStats on `again`, keeping alice's numeric peer id in a local since it is now used twice. Then bob calls leaveRoom(0, 0, true). I'll wait until TransportOf(relay, "recv-2-") is empty, printing relay->TransportIds() on failure, which mirrors how alice's departure is awaited. Bob rejoins with RoomClientBench::JoinRecord(7, 2, "bob", perStreamAudio) over relay->WrapClientFactory on his own factory. I'll wait on his listener for event 34 with argument 2, subscribe to `again` again, run ExpectChirp with a distinct label "played_after_subscriber_rejoin" so the artefacts don't collide, and check stats once more. I'm assuming the "recv-2-" prefix matches bob's receive transports and that 34/2 is the join-completed event for his second session. Both need a look against the relay and listener code before I rely on them. Reusing the rejoin pattern already in the test keeps the two halves symmetric rather than inventing a new helper.

One edge case is that `again` is the stream bob consumed before leaving. The SSRC lookup via SsrcOf(again) should still hold because alice didn't republish, so the assertion pins down that the same producer SSRC reappears in bob's inbound stats under the new consumer. The engine's leaveRoom stays last, after all of this.

I'll also rewrite the header comment. It should say the engine's report shows outbound audio and bob's the inbound entry of the consumed SSRC naming alice's peer, and that both the engine and then bob rejoin. I'll add why bob is a room client: there is one engine per process (VexoEngineImp::getInstance) and the service's signalling lives in this process. Separately, I'll rewrap the long existing ReceivedInStats line to fit the line width.